The transaction-type choice window has nothing to fill its list from. It must show the service's transaction types for the company's firm kind (PERSFOZN) in VSTR's order 1. Each entry carries the code, description and the four account fields. Document types are left out. Every organisation variant is included where VSTR has the variant column. A closed VSTR gives an empty list, and VSTR must not be left scoped afterwards.

Today the file only has `checkprometi` and the helpers around it. They read the client's source VSTR, and nothing lists the service's own types for the choice window. I am adding a lookup over the service's VSTR in two forms. One takes the DataModule and returns empty when `BookTable::Vstr` is not open. The other takes an `IndexedTable` opened on its own. The tricky part is the key. Where the table has VSTRVARI, the variant sits between the firm kind and the record kind. So the only prefix I can scope on is the firm kind's first character. I check VSTROZNA for "P" on each record instead of putting it in the scope. That keeps other variants in, and they sort first when the key holds the variant. An empty firm kind returns nothing instead of calling substr on an empty string.

I call `clearScope` after the loop so later seeks on VSTR still reach other firm kinds. The cursor still moves, and the order stays on 1, which the header should say. The test should run with and without VSTRVARI. It should pin the code order in both cases, the fields of one entry, a seek to a record of the other firm kind afterwards, and an empty result once the tables are closed.